The curve-maximum helper returns one bundled record of genome, position and fitness. Callers usually want only the top fitness, to compare a run's best against it exactly, or only the genome where it lies. I want those two as separate, simple queries. Ties still resolve to the lowest genome, and an unknown curve still yields nothing.

Today `TrueMaximum` fetches `GenomeFitnessTable(curve)` and returns nothing if it is null. Otherwise it scans all `kGenomeValues` entries with a strict `>`, so the lowest genome wins a tie, and packs genome, `best * GeneScale` and the fitness into a `CurveMaximum` struct. That struct puts a small record type in the header that statistics code then depends on. Most callers want a single number from it. I will split it into one function that returns the maximum fitness and one that returns its genome, and drop the struct. The position is just genome times `GeneScale`, so a caller can work it out.

`std::max_element` returns the first of several equal largest values, which keeps the lowest-genome rule. Each function looks up the table again, which is probably a cheap lookup. `RunStatistics` will need its own small x/fitness pair, and the header's includes need a look. Tests should cover an unknown curve giving no value, a tie going to the lower genome, and the fitness being bit-equal to the table entry at the returned genome.